A bitmap stretched along only one axis should not be treated as drawn at its own size. When a picture sits on whole pixels with one scale at 1 and the other at 2, it still needs smooth sampling. The render test that checks when a smoothed bitmap can fall back to nearest sampling only ever sets both scales to the same value, so it cannot catch a check that looks at one axis alone. Each axis's scale needs to be judged separately, and a test should lock that in.

The test PictureAtItsOwnSizeOnWholePixelsIsSampledNearest runs a table of cases. Each case places a Bitmap built from quarters() at some x, y, scale, rotation and smoothing. It then checks that the stage renders one batch, plus an expected count of smooth batches. Right now each case carries a single `scale`, and the loop passes it to both setScaleX and setScaleY. So "own size" is only ever probed with uniform scaling. A rendering check that reads one scale component, or that compares the two scales with each other, would pass every case while being wrong for one-way stretches.

To close that gap I am splitting the field into `scaleX` and `scaleY` and feeding each into its own setter. I am adding two cases, "scaled only horizontally" (2, 1) and "scaled only vertically" (1, 2). Both are at x 8, y 3 with no rotation and smoothing on, and each should produce one smooth batch. The existing cases keep their meaning by repeating their old value on both axes. "Not smoothed" becomes 2 and 2 and still expects zero smooth batches. I'm keeping the table form rather than writing separate tests, since the existing cases already use it and the new ones differ only in the scale values. A comment on the table notes that each axis counts on its own.

The renderer's own-size check probably needs a look. It has to require both scales to be exactly 1 alongside whole-pixel placement and no rotation. If it reads only one axis, it must change so the new cases get their smooth batch.